The MQTT message queue lives in the same SQLite file as the archive, so the archive's writers and the queue's writers contend for one file. The queue should have its own file in the archive's folder. Monitors upgraded from earlier versions may still hold unacknowledged messages in the archive file. Those messages must not be lost or sent twice. They should move over once, with their ids kept, and the archive file must still open as an archive afterwards. A queue file written by a newer version should be refused with a clear error.

Today ReadingQueue::Open takes one path. It sets WAL and synchronous=NORMAL, then runs the kSchema statements that create the mqtt_queue table and its index. Callers point it at the archive file, and the header comment says several queue connections share that file with the archive's own connections. The tests follow that design. One opens the queue at ARCHIVE/archive.sqlite, and another is named for sharing the archive file. Because the file is shared, the archive's writers wait behind the queue's, which is the cost I want to remove.

The new home is mqtt-queue.sqlite in the archive's folder. I'll add a QueuePathBeside helper so callers and tests don't spell that path out each time. The first two tests then open mqtt-queue.sqlite. The reopen test keeps its check that the queue works in a file that also holds other tables, so I'll rename it to say that and drop the archive-sharing wording.

The hard part is migration. An upgraded monitor may still have rows in archive.sqlite's mqtt_queue that the broker never acknowledged. I'll give Open an optional formerPath and move those rows into the new file with their ids, then drop the old table. Keeping the ids matters: per-probe order comes from them, and the queue promises never to reuse one, so a new Add after the move must return an id above the highest moved one. The natural approach is to ATTACH the archive and do the copy and the drop in one transaction. Each file commits through its own log, though, so a crash can leave the rows copied while the old table still exists. The next open must then skip rows that are already present rather than insert them again, and still drop the table. The alternative, leaving the queue in the archive file, doesn't remove the contention, so it isn't an option.

Versioning comes along with this. Today the schema is applied blindly. I'll record kQueueSchemaVersion in PRAGMA user_version and read it under BEGIN IMMEDIATE, so that several probes' queues opening a fresh file at once create the table only once. A version above ours fails with text containing "newer version", and the connection is closed on failure.

The tests need a small shared helper that writes a queue table in the old layout into an existing archive file, plus a check for whether a file still has that table. The tests below use both.

The first test builds a real archive with queued ids 3 and 8 for probe A and 5 for probe B. After opening, A must read "3:a3", "8:a8" and B "5:b5". A new Add must get an id above 8. The old table must be gone, the archive must still open through the archive class, and a reopen must count 3 for A and 1 for B.

The crash test opens the queue file once to create its table. It then attaches the archive by hand and copies the rows without dropping the old table. A proper open afterwards must show each message once and then remove the old table.

The newer-schema test sets user_version to one past ours and expects Open to fail with that message.

An end-to-end monitor test should also confirm that a message queued the old way actually reaches the broker. After that run, the queue table should exist only in the new file. Callers that open the queue need updating to pass both paths, and that still needs a look.